Adding unsigned offsets such as `size_t` or `uint32_t` to vector iterators trips sign-conversion warnings. Some places paper over this with `static_cast<long>` casts, which are noisy and narrow where `long` is 32-bit. The code that copies or slices byte vectors by offset should build cleanly without those casts, and behave exactly as before.

Today the in-memory stream's `Read` copies from `m_Bytes.begin()` plus `static_cast<long>(m_Position)`. `Overwrite` adds the unsigned `offset` straight to `Bytes.begin()`. The iterator's `difference_type` is signed, so an unsigned offset needs an implicit conversion that sign-conversion checks flag. The explicit `long` cast silences the warning but is ugly and probably truncates on platforms with a 32-bit `long`. I could switch every cast to `std::ptrdiff_t`, but that only spreads casts around. Offsetting from `data()` is plain pointer arithmetic with a `size_t`, needs no cast, and `std::copy` accepts raw pointers just as well.

The same pattern appears in the other writer's `Overwrite`, the cabinet inspector's `Inflate`, `FileData` and payload slicing, and in the test helpers that plant "MSCF" markers. Those should be converted together so the build stays consistent. A pointer one past the end (`m_Position + count` equal to the size) stays valid, and `Read` still bounds `count` first. The existing round-trip and layout tests should pass unchanged, and the build should be free of these warnings.